The main ZelvaneMapbooks form lays out badly with the host's fonts. Captions such as "Primary Data Frame:", "Active Mapbook:" and "Add Selected Grid To Active Data Frame" are cut off. The longer print-option descriptions and the layout-tab hint wrap into text below them, so labels overlap. On the Print tab the D option's button sits at a different height from its description. The form should be laid out so that every caption and hint is fully readable, nothing overlaps, and each option lines up with its explanation. The tab contents should still fit inside their frames and the form.

All placement happens in frmMain::Design through Place calls in twips. The form is 7455 by 8205. The navigator frame and the tab control are sized to match, and the right edge of the SSTab1 control and of btnHelp2 both end at 7335. Several controls are given exactly one line of height (255) or a width that only just fits their text. With the host's font metrics that is probably too tight: "Primary Data Frame:" in 1560 and "Active Mapbook:" in 1200 are clipped. lblPrintB, at 255 high, cannot wrap its sentence. lblPrintC starts at 1920 with 495 of height, so it ends at 2415 and runs into lblPrintD at 2400. lblLayoutHint, at 495, is too short for its two sentences.

I could squeeze the captions or shorten the text. But the strings are the user-facing wording and tooltips, so I would rather keep them and give the layout room. I widen the form to 7815 and make it 120 taller. The navigator frame and SSTab1 grow to 7455, and every tab frame goes from 6960 to 7200, keeping the same margins inside the wider tab. That extra width lets cboNavIndex grow to 2640, with Find, both Go buttons, Row and Column each shifted right by 240. On the row below, lblPrimary widens to 1740 and cboDataFrames moves to 1860, narrowed to 1860 so it ends at 3720. lblCurMapbook starts at 3840 with 1440 of width, and txtCurMapbook moves to 5280, also 1440 wide. txtVersion and btnHelp2 follow, and btnHelp2 now ends at 7575, flush with the tab control's new edge.

Inside the tabs, Frame11 on the Main tab widens to 3240 and its list to 3000. On Grids, the file list shrinks from 3600 to 3240 so the buttons can start at 3480. That lets btnLoadGrid grow to 3360 while still ending at 6840 as before, which leaves its long caption room.

The Print tab needs vertical rework. lblPrintB gets two lines (495) and lblPrintC gets 660 starting at 2160. optPrintSome moves to 2160 to stay level with it, and optPrintCurrent and lblPrintD both go to 2940, fixing the old 2280 versus 2400 mismatch. Print and Advanced drop to 3420. On the Layout tab, lblLayoutHint becomes 660 tall. Frame15 moves to 960, lblIndexHint to 3120 and btnIndex to 3720, so the hint, the frame and the index section no longer touch.

There are a few edge cases to check. Frame12, the hidden advanced print frame, still sits at 3600. The print buttons now run to 3795, so Frame12's placement when Advanced reveals it needs a look. The Layout hint's 660 height is a guess at three lines, so I should confirm it at the actual font. Command6 and Command7 stay at the same y near the bottom and are hidden anyway. Other forms, such as the export-directory dialog, may need the same extra height, and each should get its own look.

A test should load the form and assert some geometry. Every child should lie inside its parent frame or tab. No two visible siblings on the same tab page should intersect, which pins the print labels in particular. Each option button should share its top with its description label. Each single-line caption's measured text width in the host font should fit its control's width.